When two copies of the editor run at once, the one that closes last overwrites "Config.ini" with everything it holds. Options, the working directory and recent-file changes saved by the other copy are lost. Saving should keep what another running editor wrote meanwhile and write only what this copy actually changed.

Today SaveToIni opens Config.ini, writes every pool, option, font, the working directory and the whole recent-files list over it, then calls UpdateFile. Nothing records what the file held when it was read, so an unchanged value from this copy clobbers a newer value written by another copy. I want the settings object to keep the file as it was last read or written (FStored) and the recent-files list from that moment (FStoredFiles). I considered re-reading the file and refusing to save on conflict, but merging per value fits the case better. On save I gather our values into a scratch TIniFile through WriteValues. For each one, I write it into the freshly read file only if the file lacks it, if the snapshot lacks it, or if the snapshot value differs from ours.

Recent files need their own merge in SaveRecentFiles. Names added here go in front of the file's current list, and names deleted here leave it. To rebuild the lists I turn LoadRecentFiles into a static ReadRecentFiles that fills any list. The test should pin down two editors. The first adds a file, removes the shared one and changes pm_bcebce. The second adds a file and changes WorkDirectory and is released first. The first then saves last with its unchanged working directory, and the result must keep "/second/", the new option and both added files in order. TIniFile also needs Sections().